The network tests have two helper classes that are almost line for line the same. One starts pymodbus's Modbus TCP server and the other starts the TCP fault proxy. Each launches a Python script on a free local port and reads the address the script prints first. Each also kills the process on teardown and collects its stderr for failure messages. Any fix to how a peer is started, waited for or cleaned up has to be made twice. I want one helper that both kinds of test use, with no change to what the tests check.

Today the test file has PymodbusServer and FaultProxy. Each owns a QProcess and a parsed address. The destructor kills the process and waits up to 5000 ms for it to finish. start() runs /usr/bin/python3 with a script path, waits up to 15000 ms for output, reads the first line as the address, and accepts it only if it starts with "127.0.0.1:". Both have a log() that appends stderr to a saved string. The only real difference is the command line. The server runs PYMODBUS_TCP_SERVER with no arguments. The proxy runs TCP_FAULT_PROXY followed by an upstream address and a list of fault flags.

Nothing in the code needs the duplication, since the two classes differ only in their command line. The script is the only thing that varies, so I'll merge them into one class, PythonPeer. Its start() takes the script path and an optional QStringList of arguments that defaults to empty. The readiness wait, the address check, the destructor and log() stay as they are in both classes now, since the shared code is identical.

I considered keeping two thin subclasses, or a start() for the proxy that still takes the upstream address separately from the faults. Neither is worth it. A subclass for each script only moves the duplication into the constructors. A separate upstream parameter would make the helper know about the proxy's command line, and the pymodbus server does not use it. Passing the script first and a plain argument list after it keeps the helper ignorant of what each script expects. Each call site then builds its own command line.

The script macros are string literals in a const char * parameter, so I convert them with QString::fromUtf8 before putting them first in the argument list. For the proxy, the upstream address now goes at the front of the arguments. In the loop over fault cases I write QStringList{driver.devicePath()} + fault, because fault is already a QStringList. In the single-use cases a braced list that mixes a QString from devicePath() with string literals should build a QStringList directly. I need to check that these initializer lists compile and do not become ambiguous now that the parameter has a default. The call to the pymodbus server passes only the macro.

Every caller has to change: the fault loop, the repeating duplicate proxy, the slow-second late proxy, and the split-late proxy, plus the server in batchRunsAgainstPymodbus. The variable names stay as they are, so the tests still read naturally. The new comment above the class should say that the peer prints its address first, name the two scripts that use it, and note that the fault proxy sits in front of a Modbus TCP server.

No new test is needed, because this is a refactor of test support code. The check is that the existing tests behave as before. transactionIdsDecideWhatARepliesAnswers should still see the same statuses and messages through each fault, and its failure text should still include the proxy's stderr through log(). batchRunsAgainstPymodbus should still get a "127.0.0.1:" address and pass. If the argument order were wrong, for example the script path ended up after the upstream, python3 would have no script to run and would print nothing on standard output, so start() would fail the readiness wait and the QVERIFY would trip at once. That makes an ordering mistake easy to spot.